On a screen 768 px high, the work orders form does not fit when the date, assignment list, overview, services to add, pick list and terms panels are open together. The column of panels scrolls and some controls end up out of sight. The window-fit test has a special exemption that hides this case. I want that combination, and the matching one with the instructions in place of the overview, to fit fully on a 1024×768 screen, so the exemption can go. Only opening the overview and the instructions together should still be too tall.

At present the test keeps a helper, scrollsOnALowScreen, that names one work orders panel state: date, assignment list, overview, services to add, pick list and terms. In the panel-state loop, the outOfSight check is skipped for that state. Every other state of every form must keep all its controls in sight when allInSight holds. So the test documents a known failure instead of checking it. The fix belongs in the form's layout.

The cause is how frmWorkOrders stacks its panels. fraAddServices sits in the same right-hand column as the pick list and the terms. That column is one tall stack under the overview, and each grid in it asks for its default QTableView height. Three grids stacked like this, with the overview above them, need more height than 768 px leaves. I could make the column scroll more smoothly or shrink the fonts. Neither puts the controls in sight, and the test is right to demand that they are.

I will do two things. First, I move fraAddServices into the services layout, under the grid that services are added to, with a stretch of 1. The pick list and print options then sit beside it rather than below it. The panels column still exists and is added to the lower layout with stretch 1; it just no longer holds the add-services box. Second, FlexGrid's size hint is the view's default, which is larger than these grids need. I give FlexGrid a way to wish for a set number of rows: its heading plus that many rows at the default section height. If the layout has more room, the grid still grows. I set the overview to five rows and the services, add-services and pick list grids to three each. A wish of zero or less keeps the view's own hint, so other grids are not affected.

With those changes I remove the exemption outright. The loop then checks outOfSight whenever allInSight is set. The overview and the instructions look like alternatives in the states the form is tested with. So I also add the state with the instructions, add-services, pick list and terms open. That arrangement is no shorter than the overview one and should be held to the same rule.

The "every panel" rows currently leave out fraInstructions, so they are not truly every panel. I add it to the frmWorkOrders row in the every-panel data and to the smaller-screen list for panels that overflow their column. The 1024×768 "projector" row, which expects the form to be too tall, now uses that full set too. Its comment should say the real reason: the overview and the instructions together over every other panel. After the layout change, that is the only work orders combination that should still be too tall at 768 px.

The tests should pin down three things. On the 768 px screen, both the overview and instructions variants of the full working set show every control, with no exemption. Showing and hiding states still returns the form to its previous size. The true every-panel state still overflows on the smaller screens. I still need to check the tab order and any saved-layout code that might assume fraAddServices sits in the panels column.